The darkroom's crop tool does nothing. Its toolbar slot is empty, and showing or hiding the crop view does nothing. So a user cannot see or adjust a crop over the image. The crop layer already holds a crop rectangle, an angle and a crop type. Entering crop mode should lay an interactive crop overlay over the image, seeded from that layer, and leaving crop mode should take the overlay away.

Today showCropView and hideCropView in DarkroomView are empty bodies. The header comment says the overlay slot stays empty for now. The toolbar host is now building a real CropToolbar and CropToolbarButtons, so the view has to supply the overlay that goes with them. In showCropView I take the current working layer from LayerEngine and downcast it to DarkroomCropLayer. If it isn't a crop layer I return and do nothing. Otherwise I first call hideCropView so repeated calls never stack two overlays. I then size the overlay to the full width. Its height is the view height minus both crop bar heights minus 5, so it sits above the two bars. Before adding it as a subview I seed it with the layer's crop proc rect, angle and crop type. The false passed to usePredefinedCropSize probably keeps it from resetting the stored rect.

For hiding I could keep a member pointer to the overlay, but that can dangle if the subview is removed some other way. Instead I walk subviews() and remove the first one that qobject_casts to CropManagerView. Tests should cover four cases: showing with a non-crop layer adds nothing, showing twice leaves a single overlay, hide removes it, and the overlay's frame height matches the formula.